Today only the ISS Barueri and ISS São Paulo proprietary NFS-e providers can be created by name through the provider manager. Configurations that point at other proprietary providers, such as Assessor Público, EL, Governa, Infisc (including its 1.01 variant), RLZ and SmarAPD, cannot be resolved, so those municipalities cannot issue service invoices. Those providers need to be selectable by their class names, just like the two existing ones.

The registration routine for proprietary providers, RegistrarProvedoresProprios, registers two classes with TVORuNFSeProviderManager right now. It maps the names TVORuNFSeProviderISSBarueri and TVORuNFSeProviderISSSaoPaulo to the templated CriadorDeProvedor factory. The manager resolves a provider by that string, so any class that is never registered stays unreachable at runtime, even when its header and implementation exist. That is the gap here. The provider classes for Assessor Público, EL, Governa, Infisc, Infisc 1.01, RLZ and SmarAPD probably exist or are being written, but nothing tells the manager about them.

I'll follow the existing pattern. For each provider I include its header and add a RegistrarClasse call that uses the same CriadorDeProvedor template, so no special factory is needed. Infisc gets two entries, TVORuNFSeProviderInfisc and TVORuNFSeProviderInfisc101, because both classes come from one header. I'll keep the includes and calls in alphabetical order to make the list easy to scan. The registered strings have to match exactly what the municipality configuration uses, so I need to check those names against the config data. Each class also has to derive from the base type that CriadorDeProvedor expects and be default-constructible, or the template will not compile.

A test should create each new name through the manager and confirm it returns a non-null instance of the right type, including the 1.01 Infisc variant. It should also confirm the two existing registrations still resolve.